When ALTER COLLECTION reads the collection's description first and that read gets back a 404, the statement fails as "collection not found". That is correct. But if the 404 reply's head was cut short, the REST backend's message also says the request may have reached the server, and the ALTER repeats that claim. Only the read was ever sent, so the claim is false for the statement and suggests the ALTER might have been applied. The not-found answer should keep its code, kind and fields and drop those words.

Before sending an ALTER, the statement reads the collection's description. When that read fails for a reason other than "not found", `statement_not_sent` rewraps the read's error as "the description of collection '…' could not be read, so the ALTER was not sent: …". It also strips the read's "; the request may have reached the server" words, because the statement's own request never went out. When the read reports that the collection does not exist, probably decided through `read_found_no_collection`, the read's error becomes the statement's answer and is passed through untouched. That is the gap. A plain 404 has no such words, but a 404 whose head the connection cut short does, since the REST backend cannot be sure what happened. The ALTER then tells the user its request may have reached the server, which cannot be true.

The fix belongs next to `statement_not_sent`: a small helper, `read_answer`, that takes the read's error and runs its message through `net::without_may_have_arrived`. The code, kind and fields stay as they are. The call site that passes the not-found read through as the statement's answer should then go through this helper. I don't want to change how the backend builds its 404 message. For the read alone, the words are true: that read did go out and may have arrived. The error is only misleading once it stands for the statement. I also don't want to route this case through `statement_not_sent`. The collection's absence is a real answer, not a failure to read, and wrapping it would hide the ZORV-BACKEND-COLLECTION-NOT-FOUND meaning.

The request id that follows the words stays in the message. Only the clause itself goes. A 404 without the words must come through exactly as before.

In the test, the stripped read message is currently computed only on the non-as_read path. I'll compute it earlier, where both paths can use it. The as_read branch then expects the read's message minus the words, which leaves the existing plain-404 case's expectation unchanged. I'll add a `cut_404` helper that builds a ZORV-BACKEND-COLLECTION-NOT-FOUND error with a `status_code` 404 field and the clause plus a request id. I'll also add a FaultCase that runs the same ALTER with it on the collection_info read. That case pins down three things: the code, kind and fields carry over, the only read made is collection_info, and the message no longer claims the request may have reached the server.